Tab moves through the main window's controls in an order that doesn't match the layout: the log-settings combos, the log, bank/stake/jackpot fields and user field should be visited in a sensible sequence and wrap around. Also, standard dialog buttons like "Cancel" appear in English instead of Russian, which looks inconsistent in the otherwise Russian UI.

The window test currently checks startup, error boxes and shutdown while the machine runs, but nothing about keyboard navigation or the language of stock dialog buttons. Focus order is probably left to widget creation order, so Tab jumps around. I want the chain to be cbA0LogSettings, Log, edBank, edStake, edJackPot, cbA1LogSettings, cbA2LogSettings, edUser, and then back to cbA0LogSettings. I'll set that explicitly in the window's setup rather than depend on construction order, because any later edit to the form would silently break it. The test activates the window, gives cbA0LogSettings focus, presses Tab from each expected widget and compares QApplication::focusWidget at every step, including the wrap-around at the end.

For the buttons, Qt's own strings come from its translation catalogue, so the application has to load the Russian qtbase translation at startup. That loading probably lives in main or the application setup, so the test process has to do the same. A cheap check is that QCoreApplication::translate on "QPlatformTheme" / "Cancel" returns "Отмена", which fails right away if the translator isn't installed.